The sound object mixes editing with the bookkeeping of engine builds. It answers directly whether something is building, which slot has a build in flight, what params each engine was built with, and whether a range is being measured. The build-tracking queries should sit together as their own concern, away from the editing API, so each part is easier to follow and test. The tests should ask for them there.

Right now the tests reach build state straight off the sound: `building()`, `in_flight(slot)`, `engine_params(slot)` and `measuring()` sit beside `edited()`, `edit_waiting()`, `set_knob_to` and `rebuild_all`. Those four are really about the build pipeline: pending engine builds, what each was built from, and range measurement. I'm moving them behind one accessor, `builds()`. Editing calls like `edit_waiting()`, `set_dynamics` and `rebuild_all` stay on the sound itself. I'm not keeping forwarding methods on the sound, because they would blur the split the change is meant to make.

Beyond the sound's own header, every caller has to move to `builds()`. That covers the compare-box test that waits on `building()`, the live-output, live-start and slots tests, and probably non-test code too, which still needs a look. The behaviour must stay the same. For example, `rebuild_all()` should still clear `engine_params(0)`, and `measuring()` should still be false while an edit waits. The existing assertions pin that down once they are rerouted.